The script reader mishandles inputs that are not ordinary, well-formed files. When a read fails partway through, it reports that the script "ends without the terminator -1", which points the user at the wrong problem. When one token is enormous, or the script is an endless stream such as a device, the reader keeps consuming characters of a token it has already rejected. It may never finish, and its character count can grow without limit. A failed read should give a clear "cannot read the script" message. A token that is too long or holds a NUL should be refused at once, whatever follows it.

Today `ReadToken` skips whitespace, then loops until EOF or whitespace. It stores characters while `length < maxLength` and keeps incrementing `length` for every further character. It sets `kNulByte` whenever it sees a `'\0'`, and sets `kTooLong` only if nothing else was flagged. So a rejected token is still read to its end. A script that is one huge token, or a device that never ends, either spins forever or pushes the `int` count past its range. Separately, any EOF from `fgetc` is taken as end of file, so a genuine I/O error surfaces in `Next` as the missing-terminator message.

I want the loop to return as soon as the verdict is known: `kNulByte` on the first NUL, `kTooLong` as soon as a character arrives with `length == maxLength` already stored. The reader then consumes at most one character past the longest accepted token, and `length` never exceeds `maxLength`, so `out[length] = '\0'` stays in the buffer. Draining the rest of the token to keep the old reporting order cannot work on an endless source. That does change precedence: a token that is too long before its NUL now reports too-long, where the NUL used to win. I accept that. For errors, I check `ferror` whenever `fgetc` yields EOF, both during the whitespace skip and after the token loop, and return a new `kReadError`.

In `Next`, all three `ReadToken` switches (event id, path, type word) need a `kReadError` case. They should set a single shared message from a `ReadErrorText` helper, not go through `Fail`. The header's `Token` enum gains the value, and the comment on `Next` should mention unreadable scripts and the bounded read. I'm also adding `NotAFileText` for scripts that are folders, pipes or devices. The code that opens the script probably should use it to refuse non-regular files before reading, and that caller still needs a look.

Tests should pin down several cases. A token of exactly `maxLength` characters is accepted. One more character gives too-long after reading only that character, which can be checked with a stream that never ends. A NUL reports immediately. A stream whose read fails at each of the three token positions yields the read-error text, not the missing-terminator text. A clean EOF still gives the missing-terminator message.